The new conversion wizard runs a session on a worker thread, and its Stop button acts from the window thread. Today the stop request is not made for use across threads. A Stop must reliably end the run before the next record. It must also not leak into the next run.

Right now TConvertSessionExecutor::Stop sets a plain bool FStopFlag, tells the converter to stop and writes "Stopped". The converter's FStopped is a plain bool too. Once the wizard runs Execute on a worker thread and its Stop comes from the GUI thread, these flags are shared across threads without synchronisation. I make both std::atomic<bool>, which is enough for a one-way "stop now" flag checked between records. I also split out RequestStop, which sets the flag and stops the converter without writing. The window calls it and reports the stop once the run has ended, instead of writing output from the wrong thread. Stop keeps its old behaviour by calling RequestStop and then Write("Stopped").

Nothing clears the flags today, so a stopped run would leave the next Execute stopped at once. Execute now resets FStopFlag and calls the converter's ResetStop at the start of the run, not per item, so that a stop asked for while an item is being prepared is not lost. A test should stop a run partway, for example through the wizard's SetStopAtRecord seam, then run again and check that the second run completes.